RectTiles has no bound on how many tiles it makes. A huge rectangle, such as a full-HD view seen at a very small zoom or a square a billion units wide, cut into 256-unit tiles, gives a vast vector that can exhaust memory. A rectangle far from the origin can keep the loop from ever ending. Infinite sizes and sides are also let through. I want RectTiles to never exceed a tile limit the caller may choose, with a sensible default, while still covering the rectangle exactly once. It should give no tiles at all for non-finite input.

Today RectTiles steps x and y by `side` from the top-left corner until they pass the right and bottom edges. The number of tiles is therefore ceil(w/side)·ceil(h/side), with no ceiling at all. If a coordinate is so large that adding `side` no longer changes it, the loop never ends. The only guards are a positive side and a positive width and height, so an infinite width or side gets through. I will reject non-finite sides, left, top, width and height. I will also take a `most` argument, treated as at least 1, with a default the header declares.

When the natural tiling exceeds the limit, I keep squares and make them as small as the limit allows. I could scale each axis on its own, but the header promises squares. I start from sqrt(w·h/limit), the side of an even share of the area. A thin rectangle rounds its short axis up to a whole row, so the count can still be too high; I grow the side by a small factor until it fits.

To end the endless loop, I count rows and columns up front and compute each origin as left + i·side instead of adding steps. The last row and column take their far edge from r's own right and bottom, so rounding leaves no gap. The tests should cover a huge view, a 1e9 square, a thin strip, a rectangle far from 0 and a limit of 1. For each, they should check that the tiles stay within the limit, lie inside r, sum to r's area, and start and end exactly on r's edges. They should also check that an infinite width or side gives no tiles.